The ticket code calls the à-la-carte section "carta", a Spanish word, while the comments and the surrounding English code say "à-la-carte". The two disagree. The section, its quantity formatter and related names should use consistent English naming so readers don't have to translate.

Today the ticket Content struct holds two dish lists, carta and menu, and isEmpty checks both. The quantity helper cartaQuantity formats an à-la-carte line with numberToText, while menuQuantity rounds to a whole number. The header comments already say "à-la-carte section", so only the identifiers lag behind. I'll rename the field to aLaCarte and the function to aLaCarteQuantity. The printed ticket text has to stay as it is, including the " ***** ARTICULOS CARTA *****" title, because that string is output and not an identifier.

Every user must follow the rename. In the header, that covers the field and the declaration. In compose, it covers the emptiness checks and the loop, including the branch that prints the rule and menu title when the à-la-carte list is empty. contentOf fills the list and calls the formatter. The rename probably should carry through to the journal's DishKey::Kind value and to the demo's line struct and parameter so the vocabulary matches. Behaviour doesn't change, so the existing ticket tests should pass untouched once everything compiles.